When the code file dm.txt has been saved as UTF-8 (with or without a byte-order mark) or as UTF-16, it still loads silently. Its keys then never match the workbook's GBK texts, so codes come out wrong and nobody is told why. Users should get a clear warning that names the file, says which encoding it appears to be in, and tells them to re-save it as GBK (ANSI). The import should continue rather than stop.

Today loadCodeFile returns an optional Gbk message, and it sets one only when dm.txt is missing or cannot be read. Once the bytes are read, it passes them raw to parseCodeFile as GBK and returns nullopt. A UTF-8 or UTF-16 file therefore parses into a table whose keys are the wrong bytes, and nothing is reported. I could convert a detected UTF-8 file to GBK instead, but GB18030-style conversion is lossy and a guess could be wrong. So I keep reading the file raw and only warn, which leaves the table exactly as today. For that I need a new encoding check that spots byte-order marks and also valid UTF-8 with non-ASCII characters that is not valid GBK. Text that reads validly as both counts as GBK, because calling it foreign would give false alarms on real GBK files.

A warning must not be treated like a missing file, so callers need to tell the two apart. I replace the bare message with a CodeFileProblem that holds the text and an unread flag: true when reading fails, false for the encoding warning. Callers of loadCodeFile must then be updated to read the text and to stop treating an encoding warning as fatal. The message stays in UTF-8 in the source and goes through utf8ToGbk. Tests should pin these cases: UTF-8 with and without a BOM gives the warning and still yields the entries; UTF-16 gives it with an empty map, since the content ends at its first NUL; plain GBK gives no report; and the missing file still sets unread.